Two small Qt dialogs lay out badly. The serial-number question dialog is pinned to one width, so its wrapped message and buttons may be cramped or clipped, and its height does not follow the content. In the disk information dialog, the table of fields can be selected and focused like an editable list, and the window opens at a fixed size that may cut off rows or leave empty space. Both dialogs should size themselves to their content and look tidy.

TSerialAskForm holds a long word-wrapped QLabel in the top layout, with a checkbox and a row of buttons under it, and it calls setFixedWidth(460) on the whole dialog. A word-wrapped label has no natural width, so its height depends on whatever width the layout gives it. Fixing only the dialog width leaves that to chance. I'll give the label its own fixed width of 390 and set the outer layout's size constraint to QLayout::SetFixedSize. The dialog then takes its size from the layout's size hint, with a stable wrap and no clipping, and the user can't resize it into a bad shape. I considered keeping setFixedWidth on the dialog, but it doesn't settle the height, and any font or style change would break the estimate again.

In TDiskInfoForm the Fields table is read-only through NoEditTriggers, but rows can still be selected and the table takes focus, which looks like something to interact with. I'll set NoSelection and Qt::NoFocus. The fixed resize(420, 340) ignores how many rows there are. I'll give the table a minimum height equal to the vertical header's length plus twice the frame width, so every row shows without scrolling. The dialog then opens 440 wide, at the height from sizeHint(). One thing to check: the vertical header is hidden, and its length should still add up the row heights. A test should confirm that no rows are clipped and that the serial dialog does not resize.